Today `zelmar-cli write` writes every configuration page into the panel. It never reads anything back, and it keeps no record of what the panel held before. A bad file or a failed transfer can therefore leave the panel holding something nobody can recover, and nothing confirms that the write took. Writes should touch only the pages that actually change, be checked afterwards, and keep the panel's previous content. Users should be able to list those backups, export them as XML, delete them and restore them. The help text and exit statuses must describe all of this.

Today the help text for `write` says the configuration is written "in full: all configuration pages are written". Nothing about reading back or about backups appears there. The exit statuses stop at 10 plus transfer codes 10 to 17. The command list has encode, decode, emulate and the transfer commands, but nothing for managing earlier panel contents. So the CLI's documented behaviour is fire-and-forget. A write overwrites the whole panel and leaves no copy of what it replaced.

The behaviour I want needs the panel's current content before writing. Reading it every time is slow, so I'm adding an image store. It holds images known to equal a panel, and a write uses a stored image instead of reading when the panel's checksums match it. I'm putting the store in the configurator's own data folder, $XDG_DATA_HOME/zelmar-configurator, so the GUI and the CLI share one store. `--data-dir DIR` overrides it for read, write, backups and restore. `read` also fills the store, which is why its help now mentions it. The configuration is encoded onto the known content, so bytes the XML doesn't set keep the panel's value. Only differing pages are written, then read back and compared. `--full`, `--no-verify` and `--no-backup` give back the old behaviour piece by piece.

Backups need their own surface. I'm adding a `backups` command: without a subcommand it lists, and it also has `export ID` and `delete ID`. The listing has a tab-separated form and a `--json` form. I'm naming the JSON keys in the help so scripts can rely on them. I'm adding a `restore ID` command that goes through the same write path. That means known content first, differing pages only, verification, and a backup of whatever it replaces. It excludes the date and counter stamp, which the panel write itself sets, so it makes no sense to restore it. I'm choosing not to overload `write` with a backup ID, because a backup is two raw images, not an XML file that must pass the configurator's damage check.

Failure modes need distinct exit codes. I'm extending the transfer range to 10 to 19. 18 means the read-back differs from what was written, and 19 means no backup could be kept. The second one matters because a write should not proceed silently without its safety net. Interrupting a multi-step transfer can leave the port open, so I'm also documenting 130 for SIGINT or SIGTERM. The port must be closed on every path. For that I'm adding an RAII `OpenPort` wrapper next to `openPort` that closes the port whatever the outcome, so an exception or an early return during verify or backup can't leak the device.

Other parts still need work. The `commandTexts` map gets entries for `backups` and `restore`. The argument parser needs the new flags and subcommands. The store itself, with checksum matching, backup persistence and listing, still needs a look to see what the configurator already provides. Signal handling has to be installed around transfers.

Tests should pin down a few things. Help for each command includes the new options. An unknown backup ID fails with a usage or file error rather than a transfer code. A write to an emulated panel writes only the changed pages and leaves untouched bytes intact. A corrupted read-back gives exit 18. An unwritable data dir without `--no-backup` gives 19. A restore leaves the content equal to the backup apart from the stamp, and itself produces a new backup.